The code sits in a handful of loose top-level namespaces (picture, controls, window_thread, files, fonts), and the launcher code lives in the global namespace. Names are ambiguous, and it is hard to tell which layer a piece of code belongs to. Group the code under namespaces that mirror the directory layers (platform, icons, launcher) without changing any behaviour.

The picture control is a custom window class. pictureProc relays mouse messages through controls::relayMouse, and create registers its class through controls::registerClass before calling CreateWindowExW. All of this sits in a bare top-level namespace picture. The rest of the code base uses short namespaces like controls, window_thread, files and fonts for the platform helpers, plus globally scoped launcher classes such as MainWindow and ToastWindow. Short names like picture or controls can collide, and a call site does not show which layer it depends on.

I am nesting the picture code as icons::picture and writing every platform call with its full qualifier, platform::controls::registerClass and platform::controls::relayMouse. The closing namespace comment changes to match. I could have put using-declarations at the top of each file instead. I avoid that because spelling out platform:: makes each dependency on the platform layer obvious where it is used. Every caller of picture::create, dropDecodedPictures and the other free functions probably needs updating to icons::picture, and the tests need the new qualifiers too. Nothing about how the picture control behaves changes, so the existing screenshot and picture tests should pass unchanged once they compile.